The app-level test fixture keeps its own copy of program setup: its own scratch directory, its own headless program and its own start options. This duplicates what the shared kit program fixture already does. I want app tests to build on the kit fixture, while still allowing a test to start several fresh programs in turn, each with its own simulated boards.

AppTest derives straight from ::testing::Test. It owns a ScratchDirectory and a unique_ptr<HeadlessProgram>, and builds each program with make_unique. Its static options() names the lock file as the bare "tarvik.lock", so the lock lands wherever the working directory points. The kit's ProgramTest already owns a program and a directory, and its start() puts the lock at directory() / "tarvik.lock". The two fixtures can therefore drift apart in where the lock lives and in how the program is set up. ProgramTest probably also handles the error-window default that AppTest's comment describes, but I still need to check that.

I'll move AppTest onto kit::ProgramTest. Two things have to become reachable from the kit. The first is the start options, so that a test starting a further program by hand gets the same lock path; I'll pull that out of start(). The second is a way to swap in a fresh program built with new Options. That swap resets the old program before constructing the new one, so the old program's single-instance lock is released first. makeProgram then just renews the program with the chosen boards, and start() calls ProgramTest::start().

The StartUp.h include moves into ProgramTest.h because the new declaration returns StartOptions. AppTest drops its own app() and host() and the members, and keeps input(), main() and item() on top of the kit's accessors. A test should pin down that calling start() twice in one test succeeds, with the second program taking the lock in the test's directory.